Cell validation and the tag's part-entry format disagree. An entry's edition field can hold "BK", but editing refuses it. A quantity of 0 reads back as an empty cell, which then fails validation. Date-versions with a signed number such as "V. -5" or "+1-07-…" are not refused on their own terms, though the tag's decimal digits cannot store a sign. Files and the command line also need the same check as cells, except that the two counters should never be refused, because writing them only resets them. Whatever a read can produce should validate again.

Today the edition check accepts "A" through "BJ" and refuses "BK". The part-entry packing gives ten bits to the quantity and six to the edition, so a full entry with quantity 1023 and edition "BK" packs to FFFF. That is a legal entry. A tag can therefore carry "BK", and a value read from the tag fails when it is edited back. I am widening the accepted range by one, to 63 editions, so it matches what an entry can hold. In the tests "BK" moves to the valid list and "BL" becomes the first value refused. The pack tests and the import tests have to move their "bad edition" from "BK" to "BL" as well, and the round-trip test has to run through edition number 63.

Quantity has the same kind of gap. A read shows quantity 0 as an empty cell, so an empty quantity must pass the check or the user cannot write back what they just read. I am not turning every empty numeric field into zero. The new case covers quantity only, and empty date-versions still give their conversion error.

For date-versions, the numeric parts go through an integer conversion that probably accepts a leading sign. A sign in the day, the month, the year or the version number gets past that conversion but cannot be stored in decimal digits. These inputs must be refused. The tests expect the panel to stay untouched for them, so the refusal writes no conversion message there. That differs from the "x5" case, which keeps its conversion message. I need to make sure the sign check runs before the generic conversion and that it covers both piDV and piDC.

Files and the command line need the cell rule without each caller repeating it. Rather than copying the cell check and patching it in each caller, I am exposing one shared check, checkParameterText. It takes the parameter index, the text and a callback for the panel message. For the counters piCL and piNS it always accepts and never calls the callback, because writing them only resets them, so out-of-range, negative, empty or non-numeric text is irrelevant. Every other parameter returns exactly what the cell check returns, with the same message or none.

The tests should cover several things. Every text tried for the two counters is accepted without a panel message. A few other parameters match the cell rule: a bad mass gives its floating-point message, "BK" is accepted, a signed date-version is refused with the panel untouched, and a plain name passes. On the entry side, editionNumberOf should map the 63 editions back to their numbers and give nothing for "", "BL", "a" and "AAA".